The harmonic and merger-ringdown bindings are registered today, but they do nothing. These are swsph_extras64/32, imr_join_grad, mr_blend64/32 and the swsh_weights entry point. Each one only reports that its twin was not built, so callers cannot use the device path and must fall back to NumPy. These bindings should reach real kernels. Results should match the NumPy path bit for bit, including its dtype promotions. imr_join_grad must update h and dh in place and never silently write into a converted copy. No call may touch a Kokkos pool or launch after finalize.

Right now every one of these bindings is a lambda that calls twin_not_built<Twin>(name), or not_built for swsh_weights. The lambdas already have the signatures and docstrings. Python can see the names and argument lists, but any call just fails. The kernel headers for these bindings now exist: swsph_extras.hpp, imr_join_grad.hpp, mr_blend.hpp and swsh_weights.hpp. So the job is to put real functions behind the existing registrations. Each follows one pattern: get Twin::space(), wrap the NumPy arrays with arg(...), call the header's plan_* function for its host checks and extents, allocate any output, then launch.

I'll write these as small templates in an anonymous namespace rather than growing the lambdas. The extras and blend pairs differ only by an element type, so one template each, instantiated twice, replaces the duplicated lambda bodies. The docstrings that were pasted twice become shared constants. I call Twin::space() first in every function. I expect it to refuse a finalized Kokkos, which keeps any pool or launch from happening after finalize_kokkos. I'll note that in a comment, because the ordering matters: planning or allocating before that check would break the guarantee.

In swsph_extras, both precisions take float64 inputs. Only the element type T of the rates and the complex mixing tensor changes. I allocate rates as (B, P) and mixing as (B, nblk, nl, nl) from the plan, and pass the mixing buffer reinterpreted as T pairs. In mr_blend, both precisions must return complex128 to reproduce NumPy's complex64 * float64 promotion. So the output is always cplx64, while the inputs are read as pairs of their own R, float or double. The header says a float part widens to double exactly, so the arithmetic stays bitwise.

imr_join_grad is the delicate one. h and dh are updated in place, so pybind must not convert them. If it did, the update would go into a temporary and the caller would see nothing. I'll put .noconvert() on both arguments so that only an existing C-contiguous native complex128 array is accepted. The header's JoinArgs also carries h.writeable() and dh.writeable(), so a read-only array is presumably rejected in planning. The header deals with aliasing: inputs that share bytes with h or dh are staged into slots, and h and dh sharing bytes with each other is an error. It also handles misaligned h or dh by staging and copying back, so the binding only hands over mutable_data(). The other edge case is the window: plan_imr_join_grad checks window_start and the trailing extents against Nw, with messages like "the ramp must be (B, Nw)".

For swsh_weights, the header needs a host term table built from the ells and emms values. I copy those values out with copy_values, build the table, allocate the (B, K) complex128 output and launch on the device. The int arguments switch from carray<int> to int32_array with names, so errors in arg() can name the offending parameter. I'll check that this type matches how the other modules accept int32 indices.

Tests should pin down several things. Each kernel should match NumPy bit for bit in both precisions. mr_blend32 should return complex128. imr_join_grad should reject a non-contiguous, byte-swapped, read-only or complex64 h, or a list, rather than copying it, and the in-place result should be visible in the caller's array. Aliased inputs and shape errors should raise the stated messages. Every binding should raise cleanly after finalize. The C++ test file covers the term table reference rows, that sincos gives the same bits as separate sin and cos, and launchers writing to unaligned outputs.